The threshold above which one large array is formatted as text on several threads is a fixed compile-time constant. Nothing can time one thread against two at small sizes, so nobody can check where threads start to pay off. A way to lower that limit at run time is wanted so a benchmark can measure it and justify the default.

Right now parallelElementsText returns false whenever the array's number count, count times kind.count, is below kParallelTextNumbers. That constant is baked in, so an array below it is always formatted on the calling thread, whatever setTextThreads asks for. A benchmark that wants to compare one and two threads at 1,024 numbers therefore cannot. I'll add a process-wide std::atomic<int64_t> that starts at kParallelTextNumbers, plus a setter declared next to setTextThreads. This follows the same pattern as chosenThreads. I'll read it with memory_order_relaxed because it is only a tuning value, and that keeps the small-array early return cheap. That matters because the early return runs before hardware_concurrency is asked for, and it must stay that way.

Setting the minimum to 0 makes every non-null array eligible. The null-data check still comes first. A benchmark that changes the minimum has to restore kParallelTextNumbers afterwards, just as it resets the thread count. A test should pin down that an array below the default stays single-threaded by default, and that after the minimum is lowered it goes parallel once more than one thread is chosen.